The window's buttons (« Ok », « QUITTER », « REJOUER ») sometimes fire on a left mouse release that was never their own click. This happens when a button has been left pressed-in, either by a key pressed while the window was in the background or by a press whose release a popup menu took. Dragging the mouse back onto it and letting go then clicks it, which can end or restart a game unasked. A button should click only on a left press and release that both happen on it. The existing protection against a double-click on « Ok » landing on « QUITTER » must keep working.

Today the form's eventFilter does several jobs at once. It watches the window handle for the lever's release and for every key, filters out unmarked key repeats through keyReleases_, and records okClickedAt_ when « Ok » is released while down. It also swallows a « QUITTER » press that QuitPressIsDoubleClickOnOk takes for the tail of a double-click on « Ok », together with its release. On a FocusIn with ActiveWindowFocusReason it queues a move of the focus from « QUITTER » to the lever. Nothing in it asks whether a release on a button belongs to a press on that same button. That is the gap: a button left armed by something else clicks as soon as a left release reaches it.

The fix is to follow the left button per press. On a left press I remember which guarded button, if any, it went down inside. On a left release, if that remembered button is not the one receiving the release, the release is eaten. If the button is still drawn down, I let it up with setDown(false), but only when it does not hold the focus. A focused button may be held down by the Space key, and I must not break that. A matched release passes on to Qt. Only then, for « Ok », down and under the pointer, do I record the release timestamp as okClickedAt_, so the double-click window starts only from a real click. Releases of other mouse buttons pass through untouched, save a « QUITTER » release that the ignored flag eats.

I want this in its own small object, ClickGuard, parented to « Ok » and filtering « Ok », « QUITTER » and « REJOUER ». Its state (pressedOn_, okClickedAt_, the ignored flag) then lives beside the code that uses it, and does not sit among the form's members. The form's filter also loses its lever and key branches, which go into a Lever object, so it keeps only the context-menu routing for disabled controls. I would rather use filters than subclass the buttons: the buttons stay plain QPushButtons, and how they are drawn does not change. The guard reaches back into the form only through a callback that gives the focus to the lever, so TFormAppli::FocusToLever becomes lever_->takeFocus().

The double-click rule carries over with one difference. « QUITTER » presses, double-clicks included, are swallowed while a previous one is ignored or while endsDoubleClickOnOk holds. A swallowed press also clears pressedOn_, and if Qt has already focused « QUITTER » the focus goes back to the lever. Its release is then eaten by the ignored flag before the left-button bookkeeping runs. The rectangle test maps both buttons into the window, and the time test still subtracts 32-bit timestamps, so the wrap of window system time stays harmless. The span stays twice the double-click interval.

Other places have to follow. The header drops the lever fields, kKeyUpSettleMs, the double-click members, ClickFocusedButton and FocusToLever. In their place it gets a Lever pointer and GuardClicks. The binding code must create the guard and the lever instead of installing the form as filter on « Ok ». keyPressEvent no longer calls LeverKey, and HideRejouer switches to the lever. The « QUITTER » FocusIn handling now belongs to Lever, which filters « QUITTER » and « REJOUER ». The key-repeat record becomes a shared KeyReleases with the timers' clock set in the constructor. I still need to check that the lever's window watch is installed once the window handle exists.

Tests should pin down several cases. A left release on « Ok » after a press elsewhere does not click, and a down, unfocused button comes back up. A focused button held by Space stays down. A normal click still clicks and sets the « Ok » time. A « QUITTER » press inside « Ok »'s rectangle within twice the interval is swallowed with its release and moves the focus to the lever. The same press outside that rectangle, or after that time, quits. A timestamp that wrapped past 32 bits is still measured correctly.